The input config parser accepts any device number that fits in an int. A stored record can say "device2147483647" or "device-1" and it is read as valid. When a new joystick is then added, it gets "highest number + 1", which overflows. Stored device numbers should be limited to a small, sane range. A record outside that range should be reported as bad and ignored. New joysticks should always get a number inside the range, even when the numbers near the top are already taken.

Right now ParseJoystickConfigLine only checks that ReadDecimal succeeds on the text after "device". So any int passes, including negatives and INT_MAX. AddJoystickConfig then takes the maximum of deviceNumber + 1 over all configs. With a stored 2147483647 that addition overflows, and with negative numbers the result is odd. I'll add a constant on JoystickConfig, MAX_DEVICE_NUMBER = 1023. The parser will return RecordLine::Bad for anything below 0 or above it. That way the existing diagnostic path reports the line and nothing bad gets into configs_.

Rejecting at parse time is not enough on its own. Once 1023 is legitimately in use, "highest + 1" would produce 1024. So AddJoystickConfig keeps a used-vector over 0..1023 and clamps each number before marking it, which protects against configs that didn't come from the parser. It still prefers highest + 1. Only past the last number does it fall back to the lowest free slot. When all 1024 are taken, the new joystick shares 1023 instead of failing. Adding a joystick can't fail cleanly here, so sharing is the least harmful choice.

Tests should cover the boundaries in the parser table: 0 and 1023 are accepted, while 1024, 2147483647 and -1 are Bad. The round-trip test currently uses -7 as a device number, which is now out of range, so it switches to 1023. One manager test should give records at 1023, 0 and 2, then expect new joysticks to get 1 and then 3, and fill every slot to confirm the sharing at 1023. An SDL-path test should check that an INT_MAX record produces exactly one diagnostic and that new sticks count from 0. The fuzz seeds should also include these records.